The share menu offers "Email" whenever xdg-email is installed, even on desktops with no mail client set up. Picking it then does nothing useful. Email should only be offered when some application actually handles mailto links, so users don't see a dead option.

Right now ShareServices::findTargets adds the Email target as soon as findProgram finds the email program. But xdg-email only forwards the files to the desktop's mail client. If no client is registered for mailto, the option is a dead end. The app registry interface already answers content-type questions through GIO, so it is the natural place to ask whether a URI scheme has a handler. I add a pure virtual handlesUriScheme to the registry interface and implement it in GioAppRegistry with g_app_info_get_default_for_uri_scheme. The returned GAppInfo is held in a GObjectPtr so it gets released, and only its presence matters. An empty scheme returns false without calling into GIO.

ShareServices takes an optional canMail function that defaults to asking the registry about "mailto". Tests can then inject true or false without touching GIO. Any other implementations of the registry interface, such as test fakes, probably need the new override too. A test should check that Email appears only when both xdg-email is found and canMail returns true.